Effect-bus level meters attached from scripts show only one value, the loudest channel. A stereo meter therefore cannot show left and right separately. Meters also carry stale levels across audio restarts. When a bus is deleted, or a control goes away, the link between them is not cleaned up. A bus keyed from the instrument's main output never falls asleep, even during silence, because that output always reads as active. Per-channel meters, clean binding and proper sleeping are wanted.

Today EffectBus holds a plain meterAttached flag and a single meterValue. attachMeter and attachLevelMeter assign control->meterModule directly, so the bus is never told that a meter is attached or detached. Nothing clears the pointer when either side dies. updateMeter folds every channel into one peak. The fix is to make EffectBus a MeterSource. Binding goes through MeterSource::bindMeter, and meterAttachmentChanged sets meterAttached. ~UIControl calls releaseMeter. I keep a channelMeter array bounded by Bus::kMaxChannels, each channel decaying separately. meterValue becomes the maximum over channels. A one-value control shows that maximum, and a multi-value control gets one value per channel. initAudio zeroes the array, and Instrument::initAudio asks each script to resetMeters.

EffectBus now needs an explicit destructor. It deletes the effects while the bus is still intact, so that a sidechain effect leaving can still reach its bus and lower the partner count. The attach builtins should also announce the control change so the script notices.

The sidechain wake test checks only partner->activeMask. The instrument's main output is a host bus whose channels are always marked active. partnerHasAudio keeps the quick answers: an empty mask means false, and a bus that owns its memory means true. For a host bus it scans the active channels from context->renderOffset over n samples for any non-zero sample. Tests should cover a stereo meter reading two different levels, and a meter reading zero after initAudio. They should also cover a keyed bus sleeping while the main output is silent, and no dangling meterModule after either object is deleted.